Every buffered write calls before_write and after_write across translation units. In the common case neither does anything: the unit is not standard error and the buffer is not yet full. We want the write path to cost next to nothing in that case, without changing when units are flushed.

Right now before_write and after_write are out-of-line functions in this file. Each write pays for a call just to test whether the unit is stderr_unit or whether the buffer has reached write_flush_size. after_write also calls unit_table::process_ended(), which is itself out of line and only loads closing_state relaxed and compares it with closed. So a plain write crosses three function boundaries to do a few comparisons.

I plan to move both checks into the header as inline functions. The rare work stays in this file, behind calls: bring_stdout_up_to_date keeps the lookup and flush of stdout's buffer, and flush_unit stays as it is. process_ended has to be inline too, so closing_state moves out of the anonymous scope into detail, declared extern with a closed constant that the local enum keeps in agreement. The conditions must keep their exact meaning. Tests should pin down that stderr writes still flush stdout first, that stderr flushes at once, that a full buffer flushes, and that writes after the end-of-process closing go out immediately.